In an English or other non-Chinese session, the calculator's standard dialog buttons and text-field context menus come out in the desktop's language. The rest of the program is Chinese. These Qt-supplied strings, such as a message box's OK button, should read Chinese on any desktop.

This entry point creates the QApplication, installs the font substitutions and sets the window icon, but it never loads Qt's own translations. Qt therefore falls back to the system locale for the texts it supplies itself: message box buttons, the right-click menu of a QLineEdit, and so on. On a Chinese desktop this happens to look right. On any other desktop these texts come out in English beside Chinese labels and titles.

The fix is to call zm::ui::installQtTranslations() right after installFontSubstitutions and before any window exists, so every later widget picks the translations up. It is probably declared in ui/translations.h, which this file then includes. I load it unconditionally rather than only when the locale is Chinese, because the whole program is Chinese regardless of the desktop.

The test harness starts the program the way main() does, so it needs the same call, or its pictures would differ from the real program. A test running in the C locale should check that a message box's OK button reads "确定".